Today every memory fault in the process is caught by the WebAssembly runtime's process-wide handler and reported as an RNNoise fault, including crashes that have nothing to do with RNNoise. Only faults inside an RNNoise module's memory should be reported as RNNoise's. All other faults should go to whichever handler was installed before, or crash normally, so unrelated crashes are not misattributed.

At the moment, lumetra_wasm_trap prints "fatal memory fault or RNNoise trap" and aborts. A comment next to it admits that the runtime's handler is process-wide, so a segfault anywhere in the host ends there too. The other file adds a fault handler that checks whether si_addr falls within the reservation of a registered linear memory. If it does not, the handler chains to the previous SIGSEGV/SIGBUS handler or falls back to the default. For that check to work, this file's instantiate and free macros have to keep a table of live module memories. Right after Z_##MOD##_instantiate, I register h->inst.w2c_memory.data with lumetra_wasm_memory_reserved. In the free lambda, I call lumetra_wasm_memory_released before Z_##MOD##_free, while the data pointer is still valid.

Registering by base address and testing against the fixed reservation size avoids depending on the current memory size, which changes as the heap grows. There are two edge cases. First, the table has only 64 slots, and a reservation beyond that is silently dropped, so faults in that memory would be treated as foreign. Second, the release has to come before the free, so no other mapping can reuse the range while it is still registered. Tests should check two things: a fault inside a module's memory aborts with the RNNoise message, and a null dereference elsewhere still reaches the earlier handler or the default crash.